In batch mode, the --from and --to dates go into the report exactly as typed. On the screen, the date boxes take digits-only input or display-form input, rewrite it into the calendar's display form, and refuse impossible dates with the catalogue's date-error message. Batch runs get none of that. A date like 20231106 or 20230231 reaches the report as given, and a bad date may only fail later or not at all. Batch should accept and convert dates the same way the boxes do. It should refuse bad ones before any database work starts, with the same date-error text on standard error.

Right now requestFrom copies options.value("from") and options.value("to") straight into txtDateB and txtDateE. The GUI runs every typed date through a check that either produces the display text or refuses it. The screen tests exercise that rule across calendars, using a shared table of typed/shown/canonical cases. The batch path skips the rule, so the same report can behave differently depending on how it was started. The fix is to use the same rule here. I don't want to reimplement date parsing. I'll call checkTypedDate from base/dates.h, which is probably what the boxes use, and it returns an optional display string.

I'll put the check in its own step that returns both texts, or nothing, and pass the result into requestFrom. The alternative would be to validate inside requestFrom. But requestFrom runs after connecting to head office and resolving categories, and a typo in a date shouldn't cost a connection or a timeout window. So runReport calls the check first thing inside the try, before RunLimit and connectHeadOffice. A refusal returns kExitStopped, the same status a refusal on screen leads to, rather than kExitUsage. The date is syntactically an argument, but it is rejected for the same reason the box rejects it.

For the message, I first write a line naming the option and the given text, so the user knows which of the two failed. Then, as the last stderr line, I write LocalMsg("ErrorDate"), which needs InitMsgDB beforehand because no form has loaded the catalogue yet. If the catalogue has no entry, I fall back to the key itself so the line is never blank. An empty --from is not refused unless checkTypedDate refuses it, since nothing here treats empty input specially; in the screen test's own cases, empty input was accepted, not refused. I check from before to and stop at the first failure.

Tests should drive batch runs with the same date cases the screen test uses. Accepted inputs should reach the request in converted form, so that DBDateSave of it matches the canonical text. Refused inputs should exit with the stopped status before any connection is made, and the last stderr line should be the catalogue's date-error text.